Three buttons on the scanning workspace toolbar, "ImportFolder", "ImportDocument" and "MovePage", stay greyed out with a "not yet provided" tooltip, so operators cannot import a folder or a document into the batch, or move a page within the current document. These buttons should work like the rest of the toolbar and follow the normal enabling rules. While any action is running, including one started inside the scan view, the window should also refuse other toolbar actions, keys and closing. Picking another entry in the list during that time should leave the list on the entry being worked on.

Right now the window keeps a list, kNotYet, naming ImportFolder, ImportDocument and MovePage. buildControls gives each of those buttons the "此功能尚未提供" tooltip. At the end of UpdateToolbar a loop disables them all, and that runs after the page rule has already enabled MovePage together with AppendPageFromFile, InsertPageFromFile, MoveMLPage and DeletePage. tlMain_ButtonClick has no branch for any of the three keys. To make them usable I delete the list, the tooltip loop and the forced disable. Then I add dispatch branches: ImportFolder goes to ImportFolder(), ImportDocument to ImportPages(), and MovePage to ScanView1->MovePage(). After that MovePage simply follows the page rule already in UpdateToolbar, and the two import buttons follow whatever rule already governs them.

The busy guard needs more thought. Today every guard checks only busy_. That flag is set by the Busy scope inside tlMain_ButtonClick, and the guards live in the key preview, the button click, closeEvent and reject. Moving a page now happens in the scan view, and it probably asks for a target page through a modal dialog. The scan view can also scan on its own through btnScanNewDoc without going through the toolbar. So the window can believe it is idle while the scan view is in the middle of work. I could raise busy_ from the window around each scan view call. That would miss actions started directly in the scan view, though. So I add one isBusy() that ORs busy_ with ScanView1->busy(), and I use it in every place that now reads busy_. That way there is a single definition of "busy".

The entry list is a second hole. The current lambda on currentItemChanged just skips lstView_ItemClick when busy. The selection still moves to the newly clicked item, so afterward the list shows an entry other than the one the running action is changing. Later code that reads the current item would then act on the wrong entry. I'm replacing the lambda with a lstView_CurrentItemChanged slot that takes both items. If filling_ is set it does nothing. If the window is busy it sets filling_, puts the previous item back with setCurrentItem, and clears filling_ again. The filling_ guard keeps that setCurrentItem from re-entering the slot. When idle, it keeps the old behaviour of calling lstView_ItemClick only when current is non-null.

One edge case: previous can be null, for example on the first selection after the list is filled. Restoring null while busy would clear the selection. That seems acceptable, since it is the state the action started from. The key preview, closeEvent and reject keep their existing shape and only switch to isBusy(). closing_ still lets Form_Unload go through during a shutdown.

Outside this window, ScanView needs a busy() accessor and a MovePage() that asks for the page to move the current one before. ImportFolder and ImportPages need to be real operations on the workspace. The shared test setup in the scan-main test file should move into a fixture so the new tests can reuse it. pageButtons should now cover five buttons, adding MovePage, instead of four.

For tests, I want pageButtons to show all five disabled when the first entry has no pages and all five enabled after the three-page scan. A MovePage test should answer the page prompt and check that the current page lands in front of the chosen one. The import buttons should add pages to the entries. I also want a check that, while the scan view reports busy, a change of current item is reverted and toolbar clicks do nothing.